The host tests for the secure sensor only run the unit against a fake storage adapter, so nothing checks the secure build of the real storage adapter under the host. We need coverage showing that records enrolled through that adapter are written to its database file, can be identified, and that a deleted record is gone after the unit is reopened. Deleting a record should also ask the sensor controller to drop the matching template. Without this, a storage regression on the secure configuration would go unnoticed until it reaches hardware.

Today the secure sensor fixture hard-codes FAKE_STORAGE_LIBRARY as the unit's storage in SetUp, next to the fake engine and the SECURECAPTURE_MODULE sensor. The fake device answers the attributes query and capture requests, and queues fingers for pending captures. It has no branch for IOCTL_BIOMETRIC_SPI_WRITE_READ. A real storage adapter that sends controller commands on delete would probably get no useful reply there and fail the operation.

I want to reuse the whole fixture rather than copy it. The smallest seam is a virtual storageLibrary() that returns FAKE_STORAGE_LIBRARY by default and feeds config.storage. A derived SecureStoreHostTest can then override it with SECURESTORE_LIBRARY. A constructor parameter or a parameterized test would also work, but the override keeps the existing tests unchanged. The call happens inside SetUp, after construction, so virtual dispatch reaches the override. SECURESTORE_LIBRARY has to be defined by the build, the same way the other fake library paths are, and that still needs wiring.

The real adapter writes its database to disk, so the derived fixture needs its own root. I build a temp directory path keyed by the process id, remove any leftovers, point plat::SetFilesystemRoot at it, and also set FP_ROOT in case the library has its own platform layer. TearDown runs the base teardown first, then resets both settings and removes the folder so later tests aren't affected. I expect the file under C/ProgramData/veltrix/db/templates.dat relative to that root. That path is an assumption about the adapter and worth checking against its source.

For the pass-through ioctl I record each request's input in controllerCommands and reply with outLen zero bytes. Whether the adapter reads zeros as a good status is something I need to confirm. I keep a copy of the raw request so the test can look for the remove command.

The test enrolls two identities with different subfactors. Identity 1 uses finger 7 with subfactor 2, identity 2 uses finger 8 with subfactor 3, and each enroll gets three captures. It checks that the database file exists, then identifies finger 7 and expects Data1 of 1 with subfactor 2. Next it clears the command log, deletes identity 1 with subfactor 2, and scans for a request at least 6+32 bytes long with 0xA8 at offset 5. The 32 bytes from offset 6 must equal the identity's bytes starting at offset 4, just past the type field. The byte offsets are my reading of the controller framing and should be checked against the adapter.

Last comes the restart. I reset the unit, reopen the device, and call BiometricUnit::Open with the same config. List must return exactly one record, identity 2 with subfactor 3, and identifying finger 7 must now give WINBIO_E_UNKNOWN_ID. That pins down both persistence and deletion on disk, not just in memory. The fake storage tests keep running unchanged through the default override.